A table names file that has no byte-order mark is decoded with the ANSI code page. Today the only way to pick that code page is from inside the program, so users on systems whose default does not match their files get garbled table names. Users need to be able to choose it through the KESTREL_CODEPAGE environment variable, for example 1252 or 1251, and have unmarked files decoded accordingly.

An unmarked names file is decoded with whatever ANSI code page is in force. The existing test drives this through `tables_of` with an explicit code page. Given the bytes "Caf\xE9" and the second line, it expects "Café"/"ÊËÈÅÍÒ" under 1252 and "Cafй"/"КЛИЕНТ" under 1251. What is missing is any path from the environment to that setting. I want `tk_set_ansi_code_page(0)` to mean "no explicit choice". The code page then comes from KESTREL_CODEPAGE when it is set, and probably from the current default otherwise. I read the variable once and cache it rather than calling getenv on every decode. That keeps decoding cheap and stable within a run. It also means a test cannot simply setenv twice in one process. I still need to check where the cached value lives and how an unset, empty or non-numeric value falls back. A bad value should quietly keep the default rather than abort.

For the test, each code page has to run in a fresh process. I use EXPECT_EXIT with the threadsafe death-test style, so the child re-executes and starts with a clean cache. The child sets KESTREL_CODEPAGE, resets the code page with `tk_set_ansi_code_page(0)`, and runs `process_tab_file` on one shared file. It then exits 0 only if `table_list()` matches the expected names. This pins down that 1252 and 1251 taken from the environment decode the same bytes differently, matching the explicit-code-page results.